Awaiting work on the blocking pool through the runtime's run_blocking is unreliable with our compiler. The spawned job's state can be destroyed while the job is still running. The new engine commands that await blocking work need this to be dependable. The method's contract should also state what it requires of the result type.

Today run_blocking builds everything inside a single co_await expression. The lambda wrapping `job` and the awaitable returned by asio::co_spawn with use_awaitable are both temporaries of that full expression. This compiler mishandles temporaries that live across a suspension point in a coroutine: it destroys them while the job is still running on the blocking pool. The spawned body and its captured job can then be torn down underneath the work. I'll give both a name, first the body lambda and then the spawned awaitable, and co_await std::move of the named one. That keeps them in the coroutine frame until the await completes. Restructuring the job to avoid co_spawn would be a larger change than the bug calls for.

I'll also document that R must be default-constructible. The pool's completion produces an empty R when the job throws. A test should await run_blocking with a job that owns non-trivial state, for example a string or a shared_ptr, and sleeps briefly. It should check that the result arrives intact and that the captured state is still alive during the run. The engine commands other than EngineSessionChanged, which are now Task rows, probably rely on this path.